After a print run, callers can see how many cards were drawn but not whether the document actually reached the printer whole. If the final end-of-document step fails, the job is abandoned, yet nothing reports that. Callers need to know reliably whether the last run's document was handed on.

Today run() resets m_drawn and delegates to runCards(). runCards() ends the document after the last card, or at the end when m_drawn > 0, and otherwise kills it. If anything throws, run() tries endDoc() and falls back to killDoc(). The only result a caller can query is cardsDrawn(). That number does not answer the question: cards can be drawn and then endDoc() can throw, leaving the job killed. So I want a separate flag, m_handedOn. It is reset at the start of run() and set only right after an endDoc() call returns normally.

In the catch path I read m_surface.documentOpen() before calling endDoc(). The flag becomes true only if a document was open, at least one card was drawn, and endDoc() did not throw. The killDoc() paths leave it false. The header needs a matching accessor, and callers still need a look to use it. Tests should pin down four cases: a normal run gives true; a run that draws nothing gives false; a failure where endDoc() throws gives false; a failure after cards were drawn, where endDoc() succeeds, gives true.